The test fixture writer can build game data for rooms and other chunks, but it cannot produce sound, embedded audio or audio group data, nor the separate audio group files a game ships beside its data. The audio engine is now registered at start-up and reads these chunks, so tests need a way to emit realistic fixtures covering every sound storage mode, empty slots included.

The header declares writers for many chunks, ending with WriteRooms and a raw fallback, WriteRaw. For audio chunks a test could only build bodies by hand through WriteRaw, which means rebuilding offset tables and string references manually and is error-prone. Since the program now calls Audio_RegisterServices before the runner starts, the audio chunk readers need proper fixtures. I want typed writers that follow the existing pattern: an offset table built with WriteOffsetTable, and each present entry's offset set to where its data begins.

A Sound entry carries its name, flags, extension, an optional file name (written as None when empty), effects, volume and pan as reals, group, and audio index. Absent sounds and absent audio files keep their slot but get offset 0, because readers index by position. The flag ranges matter: 0 or 101 means uncompressed, 1 to 100 streamed from the adjacent file, 102 streamed Ogg from memory, 103 Ogg decoded on load. The header comment has to document these. An audio group file is simply another container holding one AUDO chunk, so I reuse WriteAudio inside a fresh GameDataWriter, which makes its offsets relative to that file's start. Tests should pin down the None file name, offset 0 for absent slots, the length prefix on audio data, and the group file's offsets.